The stepped scene runner judges each call against the host's contract on its own. After invoking a routine, it works out how many parameters a condition should fetch, compares the tables itself, and runs the contract check separately. The call path used by the bench and the tests does not produce that judgement. The same rules therefore live in two places and can drift apart. I want every call made the way the host makes it to return its contract findings, so the stepped run, the bench and the tests all report the same breaches. The call-making code should also sit in the namespace that matches its directory, `hostlink`.

Today `Runner::Call` in the stepped run calls `host::Invoke`, captures the new frame, and sets `tableChanged` from `SameTable(before, step.frame)`. It then calls `CheckCall` itself. It passes a `nextParameterCalls` count of 3 for three-parameter conditions and 0 otherwise, `host::kExpressionToken` as the token, and the breaches from the outcome. That count repeats the branching that `Invoke` already does when it decides whether to queue the three parameters for `GetNextParameter` or to put them in the argument words. The token is hard-wired instead of being whatever token the call carried. Any other caller of `Invoke` gets no contract judgement unless it rebuilds all of this.

I am moving the check into `hostlink::Invoke`. That function already knows the argument words, the token and which parameters are queued. It can mark the logs before the call, take a snapshot of the display table, and after the call run `CheckCall` with those marks and with whether the table changed. The runner then only copies `outcome.contract` into the step. I am not going to expose `CallRoutine` and `CallWords` so the runner can keep doing this itself. That would leave the parameter-count rule in two places. The plan is to make `CallWords` private to the call code, and the test helpers get their own copy for the words they pass.

The namespace changes from `tier::host` to `tier::hostlink`, so every use in this file has to be requalified. That covers `PluginModule`, `CallOutcome`, `RoutineCall`, `Invoke`, and `CheckRecords` for the first step. `HostAddress` probably stays in `host`. The bench's `PluginCaller` and the test harness need the same renaming, and the harness's `Call` helpers should go through `Invoke` so a breach fails a test there too.

The main edge case is that `Invoke` fills the contract only when `options.compareRecords` is set. I need to check that a `RoutineCall` built with default options, as the runner builds `made`, has that option on. Otherwise every step would report an empty contract. The token needs the same check: `made.token` should default to the expression token, as the runner used to pass it. There is also a subtle difference in table comparison. The contract will compare `DisplayTable` before and after the call, while `step.tableChanged` still compares captured frames. I keep `step.tableChanged` for what the step shows. The two should agree, but this is worth keeping an eye on.

Logs matter too. `Invoke` clears the logs unless `keepLogs` is set, and takes its marks after that. The runner does not ask to keep them, so each step's contract covers only its own call, which matches the old behaviour where logs were cleared per call. The fallback path for calls other than the store action runs `ModelFrame` before the invoke, so it is unaffected.

Tests should pin down a few things. A stepped run of a three-parameter condition must report no breach when the plug-in fetches exactly three parameters, and must report a breach when it fetches fewer. A clean action that changes the table must not be flagged, and a condition that changes the table should be. The contract a bench call gets back must match what the stepped run reports for the same routine and scene.